A radiating node can be driven below absolute zero by a strong negative heat load, and the transient solvers do not stop when that happens. They keep stepping, and the radiative flow computed from TEMP + TABS at or below zero means nothing. Every step after that is meaningless, and the user gets no clear signal. The wanted behaviour is that every transient solver (SLCRNC, SOLCYC, SLFWBK, SLFRWD, SLMODE, SLGEAR, SLGRDJ) ends the run with a FATAL ERROR. It should happen at the end of the step that takes the node below zero, and the message should name that node. The test suite should pin this down for each solver.

The test file for unsound states holds cases for a handful of solvers: SLMODE, SLCRNC, SOLCYC and the two Gear solvers. Each case ends in a FATAL ERROR, and most of those endings name the node. None of these cases covers a radiating node going below absolute zero. SLFRWD and SLFWBK are not in the solver table at all, so neither the unsound-state suite nor the sound-state suite exercises them. I want one new ending, "Temperature below absolute zero@ Node N in main model". Each solver raises it from its own step-end routine and under its own FATAL ERROR number.

The check belongs in the shared frame, so each solver calls it from its step end rather than carrying a copy. The frame's new doc says what it does. After an accepted step and before VARIABLES2, it walks the diffusion nodes in node order. The first node with an active radiative conductor whose TEMP + TABS is not above 0 ends the run. Nodes without radiation can use any temperature scale, so the check skips them, and existing models on other scales keep working. For the Gear solvers the call goes into S5CHCK on the accepted branch, and it reports S5CHCK or S6CHCK depending on dense_. Those solvers also read TABS and STEFAN now, so their plan lists them as constants, with below-zero number 10.

The test needs a load that cannot be survived. Node 3 has capacitance 20 and radiates through GR 3-99. A QINT of -2.0e4 on it takes it far below zero in any step. I add kForward and kForwardBackward with a time step of 10, like the Crank-Nicolson solvers. I also add a below_zero helper that builds the expected routine, number and message, with node 3 as the default. The cases are SLCRNC under S9TIME 11, SLFWBK under S4TIME 8, SLFRWD under S7TIME 5, and SLMODE under S8TIME 9. The Gear solvers use S5CHCK 10 and S6CHCK 10. SOLCYC gets the same ending as SLCRNC, because the cycles run SLCRNC.

SLMODE is the edge case. It steps exactly over the modes, so a load on node 3 spreads to every node, and node 1 is the first in node order to fall below zero. Its case therefore expects node 1. I need to note that in the helper's comment so nobody reads it as a mistake.

I also want the new solvers in the sound-state suite, to show that the check does not fire on a healthy run of SLFRWD or SLFWBK. Explicit steps with radiation to deep space could overshoot. The secant used by the stability search is a quarter of the true slope there, so the explicit solvers get a stability search that uses the tangent slope. The benchmarks gain linear variants so the cost of that change can be seen. The tests should fix the routine, the number and the named node for every solver, and confirm that unchanged models still run to the end.